When a user picks another interface language in Preferences, the plug-in promises that it will apply at the next start, even when the settings cannot be written. In that case the promise is false, and the user is not told why or where. What is wanted: the choice is saved at once. If saving fails, the user sees a "Settings not saved" box that gives the reason and the settings folder in a field of its own, and the language stays as it was. This box also needs a real-window smoke test that paints it into the gallery, so it can be checked by eye.

Today, choosing a language through the UI's language property only brings up the "Language changed" box, which says the language will change on restart. Nothing ties that message to the settings actually reaching disk. If the configuration folder is unwritable, for example because it sits under a regular file, the user is told something untrue and the next start quietly stays in the old language. The fix is for the language change to save right away and to branch on the result: on success, the existing box; on failure, a "Settings not saved" box with the reason and folder, while the global uiLanguage property keeps its old value.

For this window smoke test I don't want to depend on the real configuration path or on breaking a folder on the test machine. The headless wrapper test can use XDG_CONFIG_HOME pointed at a file to get a real "Not a directory". Here I would rather give the TestProcessorUI seams it can override: a settingsFolder to display and a saveUILanguage function that returns a juce::Result. The test sets the folder to /home/user/.config/Velmo so the gallery picture looks realistic, and the save function fails with strerror(EACCES). That makes the picture deterministic and says nothing about the machine running it. The UI needs installLocations with a StateTest_de.loc file, probably because German has to be an available translation before the property change is accepted at all.

The folder goes in its own field, a TextEditor custom component, and not in the message text. That lets a long path be shown whole and copied, which matches how the help box handles its page path. So the test asserts exactly one custom component, checks that it is a TextEditor, and checks that its text is the folder.

The box is modal and async, so I pump messages in short rounds, up to 200 attempts, and look through the Desktop's components for a showing AlertWindow. I assert one was found before touching it. Then I pin down:
- the title, "Settings not saved";
- the single field holding the folder;
- the global uiLanguage property still reading english, queried with german as the default so a missing value would fail.

After that I write the snapshot as settings_not_saved_language, exit the modal state, pump again so the window goes away, and delete the temp folder.

The global property is set to english at the start so earlier tests cannot leak state into this one. The test needs the EditingCore, StateTestProcessor, TestProcessorUI and UniqueTempFolder headers, plus cerrno and cstring for the reason text. The new strings, such as the title and message, probably also need German entries in the translation file, which the translated-editor test covers.